Installing a calendar theme fails whenever a folder of that theme's name is already in themes/. So an updated or reinstalled theme cannot be put in place, and a theme archive that ships helper folders beside its own is refused. The listed theme's folder should be replaced whole. Other folders in the archive should be added when they are new. No other theme that is already there may ever be written.

Right now ZipExtractFolder demands that every member lie inside folderName, and it refuses when parent/folderName exists. The theme installer also refuses on its own, via ThemeFolderExists, when any entry of themes/ matches the name in any letter case. That makes updates impossible. I'll change the extraction so members may sit in any top-level folder of parent, though never loose at the top. folderName may exist, but only as a directory, and is then replaced. Any other top folder must be new. The existing folder gets swapped with its staged copy by one atomic exchange (renameat2 with RENAME_EXCHANGE), not deleted and then renamed. That way a stop midway leaves each folder either old or new, never missing, and a staging folder never holds the only copy. Where the swap isn't supported, extraction refuses and both folders stay as they are.

The installer's check becomes CheckThemeArchive. It lists the archive's top folders and refuses any that differs from an existing entry only in letter case, because Windows and the settings lookup would treat those as the same folder. The theme.ini size limit now applies to each folder's theme.ini. The header comments and the ZipRemoveStagingFolders note need rewording to match. Tests should pin down these cases: replacing an existing theme; adding a new sibling folder; refusing a sibling that already exists; refusing a case-only clash; refusing folderName when it exists as a file; refusing a loose top-level member.